On the Puzzle page, keyboard and one-switch players cannot reach the speaker that says the question again, although a mouse user can click it. It should be one more stop of the arrows and of scanning, reached exactly once. The pictures, each under its twelve covers, should stay one stop each, so play stays quick.

The keyboard test for the Puzzle page expects `f.keyboard().pageTargets()` to hold exactly 9 entries. Those are the pictures, each framed whole rather than as twelve covers. The speaker for the page, `f.speakers().on(Page::Puzzle)`, is not among them, so a player without a mouse has no way to hear the question again. I want the speaker in the page's target list. The code that builds `pageTargets` for the Puzzle page still needs a look to see why it is left out there.

In the test, checking only that the speaker is present is too weak. If it were registered both as a page widget and separately, it would show up twice and cost an extra press on every pass of the arrows. So I count its occurrences with `std::count` and require exactly one, and I raise the total to 10. Together these also confirm the pictures are still one stop each. That needs `<algorithm>` and the speaker header in the test. The rest of the test stays as it is: it arrows to the asked picture and presses Space.